The light navigation used for checking pages fails on sites with a consent wall. Such a site sets a cookie and then refreshes through another of its own addresses and back. Because the light load forgets cookies between these steps, it ends up at the "accept cookies" text and never reaches the real content. Some sites also treat our requests differently from a browser's. Cookies set during one load should carry through its refreshes, and requests should identify themselves the way an ordinary desktop browser on Linux does, including an Accept-Language header, so checked pages match what users actually see.

Today LightNavigate follows meta refreshes, but each hop goes out as a fresh request with no memory of earlier responses. When a shop page answers with Set-Cookie plus a refresh to /wall, and /wall refreshes straight back to /shop, the second /shop request has no Cookie header. The page gets the wall again and we either loop until the refresh limit or keep the "Accept cookies" text. The fix is a cookie store that lives for the duration of one navigation and feeds every request in the chain. I could make it process-wide instead, but that would leak state between unrelated checks and make results depend on order, so I scope it to the load. The User-Agent sent by the light browser probably needs to change from our own agent string to a browser-like one that mentions Linux and not the product name. Accept-Language also has to be sent; the transport test expects it to equal AcceptLanguage(). Whether the plain transport keeps kUserAgent still needs a look.

The test should pin down three things. First, /shop is hit exactly twice, which shows the cookie survives the round trip through /wall. Second, the final body text is "Prices today". Third, the last /shop request carries a User-Agent without "Pelmor" but with "Linux", and has a non-empty Accept-Language.